The empty-kitchen benchmark setup repeats, by hand, the whole "press ENTER in the menu until play starts" sequence that the shared bench helpers already do for the first day. The duplicate should go. Both should go through one shared path that stops on a caller-chosen condition, so that menu-driving fixes land in one place.

Today EmptyKitchen calls bench::EnterMenu and then installs a host.Input lambda that sets Enter while the state is gsMenu. It plays until GameState is gsPlay with a 60 limit and the "play" label, and then clears host.Input. EnterPlay in the bench helpers does the same thing. The only difference is its stop condition, which also requires Step == 1. Neither helper can be reused as it stands, because EmptyKitchen wants to stop as soon as gsPlay is entered and must not wait for the fade-in.

I'll pull the shared body into a template, PlayFromMenu, that takes the stop predicate. EnterPlay becomes a thin wrapper that passes its gsPlay-and-Step-1 check. EmptyKitchen passes its own gsPlay-only lambda. I prefer this to adding a bool to EnterPlay, because a predicate keeps other callers free to choose. The behaviour should stay the same: same input, same 60-frame limit, same label, and input is still cleared afterwards. The benchmark's later edits to BurgerTimer, OrdersLeft and the RulesFrame loop still run in the same state, so existing benchmark results should not shift.